When the connection being played is lost, the client at once treats the world as the named login shard's, not the shard that was actually being played. Desktop and file lookups keyed on the shard name then switch to the wrong shard. The world shown should stay the lost shard's until another shard's session is activated.

Today PlayedShardName looks up the session record of the active connection and falls back to the global ShardName when there is none. OnConnectionLost removes that record, so right after a loss the fallback applies. If the lost connection was to a different shard than the named one, the name flips back to the login shard even though nothing else has taken over. WorldOfTheNamedCharacter has the same weakness: it returns true whenever no record is found. I will keep the lost shard's name in ConnectionState. OnConnectionLost sets it only when the lost connection is the active one, before the record is removed. ActivateServerSession clears it. PlayedShardName returns it when no session is played and the name is non-empty.

Recording the name at loss time is simpler than keeping the dead record around, which other code probably expects to be gone. WorldOfTheNamedCharacter should then go through PlayedShardName and compare case-insensitively against ShardName. That changes one case: when no record is played and a lost shard name is kept, that name is now compared with ShardName instead of yielding true. IsFresh must also require the new field to be empty. Tests should cover several cases. After losing the active non-login shard, PlayedShardName still returns that shard. Losing a non-active connection leaves the name untouched. Activating another session resets it.